When qacore generates English text from English input with -F, the result is not the sentence that was typed. Words go missing: an adverb or preposition in front of the next word, "be" after will or would, "have" before a participle, the copula before a number or before "to", and "to", "one" or "those" in some places. Nouns for people such as "addict" get a capital. Contractions with n't come out broken, and some -ing forms and articles are wrong. The generated text should keep every typed word in its typed form, with n't contractions written out as the verb and "not".

The existing test for variants between marks expects "The Addict will abort the plan." with a capital on "addict", because the correction rules write a noun naming a person with a capital. That is the wrong result for English output. A lower-case common noun should stay lower-case, and only a name like "Anna" keeps its capital. So that expectation changes to "addict" in all three runs: the plain one, the one with -MA+, where the braces show "addict{addict}", and the one with -#-V.

The larger problem is words going missing. Several rule actions probably still act as if the target were a language that leaves some words out. They empty the translation of the copula before a number, of "with", of a formal "it", and of the copula after a participle. The adverb and preposition action seems to cut the reading down to a fragment in the next word's prefix. The contraction code probably leaves a stem like "couldn" where the verb should be. These actions need to keep each word's text, or move it whole and only once. I also need to check the -ing forms: "debug" has to give "debugging", and "containing" and "implementing" must keep -ing when the rules read them as participles. The article before a quoted word should follow the sound of the word, not of the quote mark. Those fixes live in the rule, contraction and word-form code and have their own unit tests. This file needs end-to-end coverage that the whole pipeline now returns the sentence intact.

I could add one test per sentence, as the existing tests do through Generated with stdin. But each case would start qacore again, and there are about twenty sentences. I will write all of them to in.txt in a scratch directory instead. Then I run qacore once with in.txt, out.txt, -F and -SE-, and read out.txt. The generated text goes to the output file while the answers stay on the console, so out.txt should hold only the lines. The environment clears QXBIN, QXLIB and QXTMP, sets QX_NO_PAUSE, and points PATH at the scratch directory so nothing from the host leaks in. The helper also checks that the exit status is 0 and prints stderr if it is not.

Each case is an input paired with its expected output in a small struct. One helper builds the input text and another builds the expected text, both from a std::span, so the list of cases reads as a table. Most pairs are the same on both sides, which makes any lost word easy to see. The contraction cases differ on purpose: "doesn't" becomes "does not", "weren't" becomes "were not", "can't" becomes "can not", and "won't" becomes "will not".

The cases cover each rule that used to drop something. They include "ran away today" and "in and out of", "will be" and "would be", "should have received", "must have received", and "you have may vary". They also include "is twenty", "is to state", "registered to do", "Subject to", "at least one of", "those of", "everyone the", "only in or among", and "by reading". The capital case mixes "woman" and "mother" with "Anna" across two sentences, so a sentence start is covered too. Word forms get their own test: "an \"AS IS\" copy", "debugging", "containing the data", and "A program implementing".

One thing to watch is that every line is compared in a single string. A failure points at the test rather than the line, but the printed mismatch still shows which sentence went wrong. Since the run reads a file, its line-by-line output has to line up with the input lines. If sentence joining or the end-of-text handling changes, the comparison should catch it.